There is currently no way to have libavformat write its output into a destination the caller controls, as opposed to a file. A fragment muxer being built on top of these FFmpeg helpers needs every written byte handed to a caller-supplied callback, through a non-seekable output. The callback's buffer argument became const in libavformat 61, so this has to work on both older and newer libavformat without #if blocks in the callers. Freeing the output must also be simple and must not leak.

The wrapper layer currently covers stream parameters, display rotation and resampling, but it has nothing that builds a custom AVIOContext. The fragment muxer being registered next to SegmentMuxer needs one so it can stream bytes out as they are produced. avio_alloc_context takes a write_packet callback whose data parameter is plain uint8_t* before libavformat 61 and const uint8_t* from 61 onward. If callers pass their own callback directly, each of them needs a version check. I will expose one signature that always uses const and put a trampoline, WriteThrough, behind it, choosing its parameter type by LIBAVFORMAT_VERSION_MAJOR. The trampoline needs both the caller's function and the caller's opaque pointer. I will pack these into a small struct allocated with av_malloc and use that struct as the context's opaque.

For memory, either the struct or the buffer allocation can fail, and so can avio_alloc_context. In any of those cases I free both and return null; av_free accepts null, so the cleanup path can be the same for all three. I set seekable to 0 because the output is a pure stream, and I pass no seek callback. FreeWriteContext flushes first so that buffered bytes reach the callback. It then frees the opaque struct and the buffer. The buffer may have been reallocated by libavformat, so I free it through context->buffer rather than keeping the original pointer. Finally avio_context_free nulls the pointer, and a null argument does nothing. A test should check that every byte arrives in order, including the tail that only comes out on free. It should also check that a negative return from the callback surfaces as an error, and that freeing a null context is harmless.